SMTP login and the new SASL methods for POP3 accounts need to know whether the settings file actually sets Security for the server. A Security value that is merely missing must not be treated the same as an explicit Security=None. Otherwise a credential could be sent in clear text when the user never chose that.

Today LoadSettings reads the Smtp group and calls DefaultPortForSSL with Settings.SMTPSecurity. After that, the code no longer knows whether Security came from the file or from the default. The account reader behaves the same way for each [AccountN]. For SASL logins (Plain, XOAUTH2, OAUTHBEARER) and for the coming SMTP AUTH, I only want to go out in clear text when the file says Security=None. A missing key should not allow it. So I need to record, separately, whether the key was written.

I could try to guess this from the parsed Security value. But the choice default can't be told apart from a value the user wrote. Instead I'll add a small KeyWritten helper that asks the profile whether the key has a non-empty value. An empty value counts as not written. I store the answer in Settings.SMTPSecurityWritten right after the port defaulting. SetBuiltInSettings resets it to 0 so that a missing file is treated the same as a missing key. ReadAccount gets the same line for each account. A test should pin down four cases: key absent, key empty, Security=None, and Security=SSL. Only the last two should set the flag to 1. The code that sends logins still needs to check this flag.